The path of quimbo.exe is worked out twice with the same GetModuleFileNameW code. It is done once in the service code and once where the program finds its own folder. The default quimbo.ini path for an installed service is also built on its own. Both places should share one answer, so the service and the console program agree on where quimbo.ini lives.

Today the service code has a private Eseguibile in its anonymous namespace that fills a 32768-wide-character buffer from GetModuleFileNameW. CartellaEseguibile elsewhere repeats that call and takes parent_path. InstallaServizio builds the default ini as the exe's folder plus "quimbo.ini" by hand, while the console side probably goes through percorsoIniPredefinito. If either copy changes, the service could point at a different file than the console program uses. I'll move Eseguibile out of the anonymous namespace and declare it in this header, returning std::filesystem::path, which is why the header needs <filesystem>. CartellaEseguibile then becomes a UTF-8 conversion of its parent_path. InstallaServizio calls percorsoIniPredefinito, which means including programma/avvio.h.

That conversion passes parent_path().string(), a narrow string, into percorsoIniPredefinito and then back into a path. A folder name outside the ANSI code page could be mangled there, so that still needs a look. A test should check that the installed command line's default ini equals what the console program resolves when no INI is given. It should also check that an explicit INI is still made absolute.